Byte-at-a-time readers of a serial port make the simulated device's sender wake up for every single byte they take, which is slow. Reads should pull input in larger chunks the way a driver's receive queue does. Purging, discarding, the queued count and power-off draining must all still treat the port's input as one consistent queue.

Right now ReadAvailableLocked calls read on m_fd with the caller's own count. A reader that asks for one byte therefore drains the host one byte at a time, and the sender at the other end of the pseudo-terminal wakes for each of those bytes. I'll give SerialPort its own receive queue: an m_rx vector with an m_rxHead index. A fill step takes up to one block from the host, and only when the queue is empty. Reads are then served from that queue. Doing the chunking inside the port is better than asking each reader to read in bulk, because the readers behave the way Windows programs do and I can't change them.

Once the queue exists, every place that flushes input has to clear it too, or stale bytes survive. That covers Purge with PURGE_RXCLEAR, DiscardInput and the unpowered path in QueuedLocked. All three should go through one clear routine that also does the tcflush when the device is still there. The flush used to be skipped when m_gone was set; now the buffer gets cleared even then. QueuedLocked has to report the bytes buffered in the queue plus what FIONREAD says is still on the host. Inside the fill loop, EAGAIN only means the line is empty. EIO or a zero-byte read means the device has gone. A test should read byte-wise, check that the count queued to the port stays correct, and check that a purge empties the buffered bytes as well.